Callers of CFlaeche::Recompute pass a bare integer such as 2 to choose how much gets remeasured. The number does not tell a reader what it does, and a wrong value slips in without notice. Every call site should state its intent by name instead.

In AreaInfoAt, Recompute(2) is called three times. The first call is guarded by FiguresCurrent(), because a field drawn point by point is not counted yet. The second runs after selecting the area found at x, y, and the third after going back to area 0. Importers, readers, commands, tests and benchmarks also call Recompute(2). Nothing says what 2 means, so anyone reading has to look inside Recompute. I'll have callers name the level, here Remeasure::kExtentAndFigures. I'd rather do that than add a comment at each call site, because the compiler then checks the name and every call site reads the same.

This is meant as a rename only, so each converted call must keep exactly the behaviour that 2 had. Recompute's signature has to take the named enumeration. Every caller across the project, not only the ones I already know of, has to switch at the same time, otherwise the build breaks. I should search for any call that passes a value other than 2. The existing tests probably pin this down already: the area-info test where a field drawn just now is found on the first double-click, and the project-file and import tests, should all pass unchanged.